Zooming in the picture viewer stalls the window. Each zoom step decodes the JPEG again, at the scale the new size needs, before anything is painted, so a large photograph freezes the interface on every click. Zooming far into a very large picture also decodes the whole picture at that scale, which can mean hundreds of megabytes for a photograph of around 100 megapixels. The zoom should appear at once, from whatever pixels are already held, and sharpen shortly afterwards. Memory should stay bounded by roughly what is on screen, not by the picture's full size.

Right now `TformImg` copes with a zoom through `matchResolution(shown)`, which works out the DCT scale the new size needs and, on the UI thread, has `JPEGImage` decode the whole picture at that scale before `iFigura` is updated. Two things go wrong. Every step waits for a full decode, and `JPEGImage` grows without limit as the zoom rises. A very large photograph zoomed close ends up holding the entire picture at a scale near 8/8 when only one screen of it is visible.

I am splitting each zoom into two phases. The first is synchronous: the figure gets its new geometry, `iFigura` keeps its current picture and stretches it, and the legends and hit boxes are laid out for the new size. The `PictureView` comment already notes that a bilinear stretch of a bitmap more than twice the control's size skips pixels, and it now has to admit that this can happen for a moment. The second phase runs on a `platform::BackgroundWorker`. It decodes what the new size really needs and swaps it in. I thought about keeping `matchResolution` and only making it quicker, but nothing short of moving the decode off the UI thread makes a large picture's zoom feel immediate. The jpeg layer now provides a `loadFromMemory` overload that takes a cancellation callback, so a decode that a later zoom makes stale can be abandoned rather than left to finish.

For memory, the limit is `kWholeDecodePixels`, 8 megapixels of 24-bit pixels. While the whole picture at the needed scale fits within that, the worker decodes it into `JPEGImage`. Past that, `JPEGImage` stays at the last scale that fitted, and the worker decodes only the part of the picture on screen, with a margin for scrolling, at the sharper scale. `PictureView::showDetail` draws that part over the picture. Its placement is stored as fractions of the picture's width and height, so it lands correctly at any zoom, including the instant after a step and before the next detail is ready. For this reason scrolling now needs a hook, `paneScrolled`, which asks for a new detail once the view moves outside the decoded region. `dropDetail` removes the detail when the zoom falls back to a size that a whole decode can cover.

Several edge cases need care. A long panorama at its smallest DCT scale may need no new decode at all, only averaging down to the view. That averaging is costly too, so it also goes to the worker, as a request with `eighths` 0. To handle stale results, I keep in `wanted_` the request the worker is currently handling, compared field by field, and a result that no longer matches is ignored. While `FormShow` fits a newly opened picture (`opening_`), no background work should start for the previous one. `decoder_` is the last member, so it is destroyed first and no decode can report back into a half-destroyed form. `decodePending()` lets tests and callers wait for the worker.

Outside this header, `paintEvent` has to draw the detail after the picture and before the legends. The jpeg header gains the cancellation types and `dropSpare()`, which lets a picture held for a while in detail mode give back the spare buffer kept for the next decode.

The tests need to establish several things. After a zoom click, and before any event runs, the figure already has the step's geometry, `iFigura` still shows the bitmap with the same cacheKey, and the legend box is painted where the new size puts it. Once events are processed, the bitmap becomes the 5/8 decode, while the geometry and the hit boxes stay exactly where they were. The panorama case should confirm that the averaging also arrives from the worker, and no error dialogs should appear at any point.